When a GUI test opens a modal dialog that no test step answers, or waits on something that never ends, the test program hangs with no hint of the cause. Such a wait should instead fail the running test, report what was on screen, and eventually end the program, so CI runs never stall silently.

Today the GuiTest fixture only tears down the children of "." after each test. A stuck wait, such as a dialog's own event loop, keeps Tk spinning idle outside pump and pumpUntil, and nothing ever notices. I want one guard per test program, installed from GuiMain right after tk::failOnExit and before RUN_ALL_TESTS, rather than a timeout in each helper, because the hang happens in loops the helpers never enter. The guard counts only idle time outside the test's own pumps, so a busy editor action or a step run from inside the dialog's loop does not trip it.

After kWaitLimitMs of unbroken idle time, it fails the test with the grab and the front window's title, texts and buttons, then presses the close box. If that fails, it escalates a second later to destroy the window, then every toplevel, and finally writes to the original stderr and exits with a failure. Once a test has failed, later waits in it get a second each. TearDown must leave the guard's frame alone. A test should pin down that an unanswered dialog fails only the running test.